ConvertHost is meant for UTF-8 host names, but it also gets hosts whose bytes are not valid UTF-8: a stray Windows-1252 byte, a cut-off sequence or an encoded surrogate. Those labels should not be Punycode-encoded as if they were text. Each one should stay exactly as written, while the valid labels of the same host are still converted. Otherwise a garbled host turns into a plausible-looking "xn--" name.

Today ConvertHost splits the host at dots and runs DecodeUtf8 over every label. It lower-cases each code point, notes whether any is beyond ASCII, and Punycode-encodes the label when one is. Nothing checks first that the label is UTF-8 at all. Whatever DecodeUtf8 makes of a bad byte probably ends up in the code points, and the label is encoded as if it were real text. I want to check each label with IsValidUtf8 before decoding it. If the check fails, I skip decoding and append the label untouched, without lower-casing it either. That follows the existing rule that a label which cannot be encoded stays as written.

I validate per label rather than once for the whole host. That way "gw.MÜN.…" still becomes "gw.xn--mn-xka" even when a later label is broken. I could reinterpret bad bytes as Windows-1252, as SanitizeFileName now does, but guessing the characters of a host name seems wrong here, so I leave such labels alone. The header comment needs the same wording. The tests should cover four cases:
- a lone non-UTF-8 byte;
- a mixed host where only the valid label changes and the invalid one keeps its capitals;
- a truncated sequence;
- an encoded surrogate, which I expect IsValidUtf8 to reject, though I still need to confirm that.